Today the assembler keeps its labels as text in a generic tree ("@label:position"), plus a second tree for label indices. Every time a statement changes size, every label's text is parsed and rewritten. Jump sizing parses label positions out of strings again, and the program's symbol table is only filled at the end.

I want label positions kept once, in the program's own symbol table, and read as numbers. A size change should move only the labels behind it and cost only those labels. Jump planning and its tests should read positions from that table.

Right now `PlanJumpSizes` takes a `const TTree&` of symbols. `FindTargets` skips a statement with no usable short form (`ShortSize` 0 or larger than `Size`). Otherwise it looks the label up with `Exists`, fetches the text with `GetValue`, and runs `ParseLabelPosition` on it. That is the only reason the jump sizing source pulls in the matcher header. The assembler also carries `Symbols` and `LabelIndex` as separate trees. `ShiftLabels` walks the whole tree and rewrites it on every move, and `PlaceLabelsInProgram` copies the labels into the program afterwards.

The cost and the duplication both come from labels living as strings apart from the program's symbol table. I'm adding a running-symbols object that wraps `Result.Program.Symbols`. It answers `LabelPosition` and `LabelStatement` as optionals, which gives none for data names, imports and unknown names. Each pass brackets its moves with `BeginMoves`/`FinishMoves`. Within a pass, moves arrive at rising positions, so the labels still waiting keep their order and can share one pending offset. That beats re-sorting or rewriting the table per move. Keeping `ShiftLabels` over a tree would leave the repeated parsing in place.

`TStatementContext` drops `LabelIndex` and holds one `const TRunningSymbols&`. The jump sizing header and source switch to it, and the matcher include goes away. Because the optional makes a non-label like "x:a" simply absent, the "is this a real label" test in `FindTargets` becomes a null check. The encoder fixture sets label targets as name/index pairs instead of index text. Other callers of the old trees, such as the symbol-table log and pass-two carry-over, still need a look.

In this test file the expectations stay as they are. Only the symbol setup changes: each test builds a table from the same text through `SymbolTableFromText` from the shared statement test support, then wraps it in a const running-symbols view. These tests should keep pinning down that:
- a jump reaches short only after the jump behind it shrank;
- two mutually dependent jumps both go short;
- a far jump and a call without a short form keep their size;
- ordering follows position, not key text.

The running-symbols tests elsewhere should pin down two more things. Moves only shift labels strictly behind their position. Several moves in one pass add up as if applied one by one, whatever order the labels were defined in, and the table holds the final positions after `FinishMoves`.